When a workbook formats a number cell with its thousands apart (a format like "#,##0"), an AFM such as 094019245 reaches us as "94,019,245". Today `--normalise` does not recover it: the commas stay, and the lost leading zeros do not come back. The explanation also fails to say that the commas come from the format. Only genuine number cells should get this treatment. A hand-typed "94,019,245" in a text cell, or odd groupings like "9,40,19", should stay as they are.

In `Normalise`, leading zeros come back only when the stripped cell is bare digits or digits with a ".0" fraction. A grouped cell does not take that path. It falls through to the branch for several numbers or scientific notation, so it stays as it is. The rule is deliberate: separators usually mean a person typed the value. A number cell is different, though. The commas belong to its display format and are not part of the value, and the value has already lost its zeros. So I'll add a strict predicate, `IsGroupedNumber`. It requires the first comma at position 1 to 3, a comma at every fourth position after that, digits everywhere else, and a length from the first comma (counting it) to the end that is a multiple of four. With that, "1,0000" and "9,40,19" are rejected.

The new branch runs only for `numberCell` and comes before the numbers/scientific branch. It erases the commas, calls `putZerosBack` on the digits, and keeps each digit at its own original offset, so the highlighted runs skip the commas. `Tables::Why` needs the same idea. It should drop the commas before its digits-only check, and report a new `kSeparators` fault through `NumberCellText` when the zeros are already back and there are 15 digits or fewer. The step-6 header comment needs updating too. Tests should cover "94,019,245" giving "094019245" with one zero restored, "1,000" giving five zeros back, the same text in a non-number cell left as it is, and "9,40,19" left as it is.